The gateway accepts plain TCP only, so operator logins and passwords cross the network unencrypted. I want a way to start the gateway so that clients must connect over TLS, with the certificate and private key given as two PEM files on the command line. Giving only one of the two should be rejected at startup with a clear message. The usage text should list the new options.

Right now ParseGatewayCommand walks the option/value pairs. Each branch checks its value, sets a field on the config, and folds its result into `ok`. The whole set of serving options sits behind `!adding`, so that add-operator refuses them. Nothing in the parser or the usage text lets the caller ask for TLS. The listener side will decide between QTcpServer and QSslServer by whether `tlsCertFile` is empty, and the config will carry `tlsCertFile` and `tlsKeyFile`. My job here is to fill those two fields.

I'll add `--tls-cert` and `--tls-key` as two more `!adding` branches in the same style. Each one rejects an empty value. After the loop I check the pair as a whole. If exactly one of the two is set, parsing fails with the error "--tls-cert and --tls-key go together". That check can't be done per option, because the options may come in either order. I'll leave checks on whether the files exist or parse to the server's TLS loading at start, where the real error can be reported. I'll also add the line to GatewayUsage.

Tests should cover these cases:
- both options set fills both fields;
- either option alone fails with that message;
- an empty value fails;
- either option given to add-operator is refused.